A power-durable save currently flushes its journal to disk twice, and the folder entry once, before it touches the audio file. That slows every such save. The journal should become whole on disk with a single flush. A power cut partway through must still leave a journal that recovery refuses to apply, not one that writes torn old bytes into the file.

Today the power-durable path of SaveJournal::Write writes the header with the complete flag cleared. It then copies the old region bytes, syncs, syncs the folder, and marks the journal complete with another sync. The kills path already uses flag 2, where a CRC-32 of the old bytes stands in for a flush. I can reuse that for power loss. I write the old bytes first and take their CRC as I read them, replacing m_io.Copy with chunked Read, Crc32Update and Write. I write the header, with the CRC and flag 2, last. Then one Sync makes the journal whole. A torn journal fails its CRC, and the file is still unchanged at that point. Flag 1 journals written by older versions must still be honoured.

Every save now runs the CRC over all the old bytes, so I am switching Crc32Update to zlib. zlib's crc32 takes a uInt length, so the span must be fed in pieces, and its register convention must be converted. The linked-file test should now count two syncs before Extend instead of three. A kill test should flip the journal's last byte and check that recovery leaves the file alone and removes the journal.